Restoring a saved openclaw.json after a failed change holds only this process's config mutex. Another process, such as the headless runner or a second runner, can edit the file at the same moment, and one of the two writes gets lost. The restore should be serialized with every other writer of the configuration, across processes as well as threads.

Today restore_config takes a std::lock_guard on manager.inner().config_mutex. It then writes either the saved text through platform::write_file_atomic or the parsed document through write_openclaw_config. That guards against other threads only. Edits to openclaw.json now also take a file lock so that separate processes do not overwrite each other, and write_openclaw_config is documented as taking no lock at all. A restore under the old mutex alone would therefore race those processes and could undo their edits. I could acquire the file lock here by hand, but that would repeat the ordering of the two locks (mutex first, then file lock). with_openclaw_config_locked exists for exactly this case, a writer that puts back text it saved, so I wrap both branches in it and return each write's Status.

Failures stay ignored, as before: the result is discarded with (void). One difference is that when the lock itself cannot be acquired, nothing is written at all. A test should hold the config file lock from another process or handle and check that the restore waits until it is released. It should also check that both the raw-text branch and the document branch still write the expected content.